The report-window tests for the cancelled-cheques window (SilinenCeklerFrm) each hand-build their environment. Every test sets the clock, creates the test database and fake message boxes, installs an end handler, and tears all of it down in a long cleanup. The "open via the opener" check also writes its own modal interception loop. This boilerplate is repeated across report tests and can drift between files. I want this test to use the same shared setup and opening helpers as the other report tests. Its coverage should stay the same: sixteen columns, one row, and the window opens maximized.

Right now init() sets Clock to today at 10:30 and creates a TestDatabase and FakeMessages owned through unique_ptr members. cleanup() calls resetModal, resets both members, clears the clock and removes the end handler. The opener test loops twice. Each pass registers an onNextModal callback that casts the dialog to SilinenCeklerFrm and records the column and row counts only if the window is maximized. The callback then rejects the dialog, and the test compares the recorded numbers to 16 and 1. All of this is generic for report windows, so it belongs with the shared helpers.

I plan to keep a single ReportFixture that takes the start time and owns the database and message boxes. The test will hold plain pointers, m_db and m_boxes, into the fixture, so the existing test bodies that use m_db-> and m_boxes-> don't need to change. cleanup() becomes a reset of the fixture. The fixture's teardown then probably has to do what the old cleanup did: reset modal state, clear the clock and drop the end handler. I need to confirm that before I depend on it, because the end handler is still installed in init() after the fixture is built.

For the opener I'll call openThroughOpener with OpenReportWindow<SilinenCeklerFrm> and a check lambda. Inside the lambda, maximization becomes an explicit QVERIFY rather than a filter, which is no stricter: a non-maximized window already failed, because its column count stayed -1 against the expected 16. I have to check that openThroughOpener still opens the window twice, as the old loop did, and that it rejects each dialog. It also needs to report QVERIFY failures raised inside the lambda, since they only return from the lambda itself. The assertions to keep are 16 columns, 1 row and the maximized state.